The item editor sheet is empty. It keeps a private copy of the item and can ask its sheet to close, but nothing can be seen or changed in it, so items cannot be created or edited. It needs to become a real form: choose the kind, enter a title, optionally set a date, mark the item important, add a note, and ask for a reminder (requesting notification permission if needed). It should show why a save was rejected. Cancel, the close button and Escape should close it, and a save should close it only once the state has stored the item.

Right now `ItemEditor` does nothing but store `m_state` and move the original item into `m_draft`. The constructor body is empty, so the sheet opens onto a blank widget. The header comment already describes the contract I want: the form works on its own copy and reaches the state only on save. The `closeRequested` signal also lists its triggers: cancel, the close button, Escape, or a stored save. What is missing is the form itself and a save path that keeps that contract.

I will build it as a fixed-width column whose layout uses `SetFixedSize`. The sheet then sizes itself from the content, and I handle the layout request in `event()`. The alternative is a fixed height with scrolling, but the note area and the reminder row appear and disappear, so letting the form grow is simpler. The sections go in small builder methods for the header, the date row, the footer and the details. The widgets stay as members, so `refresh()` can update visibility and text from the draft and `applyColours()` can repaint them when the palette changes through `changeEvent`.

The date needs care. `m_hasDate` starts from whether the draft has a day. The date field always starts at a sensible value: the item's own date, or today when the item has none or the calendar cannot place it. That way, switching the date on never offers a meaningless date. `dateApplies()` is true when the switch is on or when the kind always carries a date. `save()` settles the day and the reminder from that, validates, and stores any failure in `m_validation` for the label. It emits `closeRequested` only when the state actually stored the item. `isStored()` tells a new item from an existing one, probably for the heading. Focus goes to the title once, on the first show, and not on every reshow. Escape is handled in `keyPressEvent`. Because of IME composition, Escape and Return must not act while the user is still composing text. The settings view needs similar content work.

Tests should pin down several things. An invalid draft keeps the sheet open and sets the validation message. A valid save emits `closeRequested` and stores the item. Nothing reaches the state before save. Turning the date off drops the day, unless the kind requires one.